Several screens each carry their own identical copies of two small helpers: one that sets a widget's text colour and one that makes a named, filled, placed panel. These copies drift and clutter every screen file. The helpers should live once in the shared UI toolkit and be used from there.

In the receipt-printing screen's detail namespace, setTextColour writes the given colour into the widget palette's WindowText role. makePanel builds a ui::Panel, names it, fills it and places it at a design rectangle with ui::place. The same bodies are repeated in other screens. Some of those call the panel helper panel instead of makePanel. I am adding ui::setTextColour and ui::makePanel to the shared toolkit next to makeButton and makeLabel, declared in its header with the same parameters.

In this file I replace both definitions with using-declarations. The existing unqualified calls then resolve to the ui versions with no call-site edits. That beats renaming every caller to a qualified name. Screens that keep their own panel name become thin inline wrappers instead. The behaviour must match exactly: same palette role, and same name, fill and placement for the panel. A test should check that a made panel has the expected object name and geometry, and that the text colour lands in WindowText. I still need to check that no local overload in this namespace clashes with the imported names.